Dragging a point on the new mission map changes the document on every mouse move. Today each of those changes becomes its own undo step, so a single drag floods the history. A drag should undo as one step, and a drag that puts the point back where it started should leave no step at all.

Right now RecordStep captures whatever differs from the recorder's base and pushes it as a step, and recordPending calls it. Other events probably call it too, so a drag that writes the coordinates on every move gets split into many steps. I want a begin/end pair on MissionEditor, a lasting edit. When it begins I flush anything pending so earlier work stays its own step, then set a flag. While the flag is set, RecordStep returns early. Writes and change announcements still happen as usual, so the views keep updating. When it ends I clear the flag and call RecordStep once, with no typing source, so the drag doesn't merge into a typing step. An empty capture already records nothing, which covers a drag that ends where it began.

Undo and redo have to do nothing while the edit is open. Otherwise they would rewind bytes in the middle of the drag. startHistory resets the flag, because a mission replaced mid-drag must not leave recording switched off. Calling begin twice or end without begin is harmless. Tests should check four things: one drag gives one step, a round-trip drag gives none, undo is ignored during a drag, and startHistory clears the flag.